The Xia-Bertoni propagation model needs a clear, tested rule for terrain whose clutter map is smaller than its height field. Where the height field goes on past the clutter's last column, the model should treat those cells as open ground: no buildings and no building height. Heights there are terrain only. Right now nothing pins this down, so a link that lies wholly beyond the clutter could pick up buildings that are not there and come out wrong. I want a regression test showing that such a link is plain free space. The same line over a fully cluttered map should still cross buildings.

The `XiaBertoniTerrain` fixture builds one 40 by 30 terrain in `SetUp`. The clutter grid has the same 40 columns as the height field, and `building` marks cells with c % 6 >= 3 and r % 5 >= 2. Because of that, every test sees clutter over the whole map. None of them checks what the model does when a line leaves the clutter grid but stays on the heights. I need that case pinned down: off the clutter, a cell is open, and `hB` should not pick up a height from blocks that only exist as heights. Whatever lookup the model uses for clutter still needs a look to make sure an out-of-range column gives "open" and not a clamped or garbage value.

To test this I need a second terrain built the same way but with a narrower clutter grid. Copying the fixture would not be good, so I turn the body of `SetUp` into a static `load(clutter_cols)` that returns a freshly allocated `Rfn_Terrain`. `SetUp` then just calls `load(40)`. The clutter layout takes `clutter_cols` while the height layout stays at 40 columns. The map file name has to carry the column count, for example city24.map next to city40.map. Otherwise the second load would overwrite the files the fixture's terrain came from. One catch: `ASSERT_TRUE` only works in functions returning void, and `load` returns a pointer. So the file-writing checks become `EXPECT_TRUE`. A write failure still fails the test, and the test itself asserts `loaded()` on the half terrain.

For the geometry I use a clutter of 24 columns, so columns 0 to 23 are cluttered. The station goes at (245, 25), which is cell (24, 2), the first column off the clutter. The user goes at (395, 25), cell (39, 2). The edge cell (23, 2) is a building, since 23 % 6 = 5 and 2 % 5 = 2. That makes the boundary meaningful: if the model reached one column too far or clamped to the last clutter column, it would see a building. The block cells from 24 to 39 on row 2 still have block heights in the height field, so only the clutter can mark them open. The distance is 150 m. Expected gain is the free-space value l² with l = λ/(4πR) at 2 GHz, checked to a relative 1e-14, and `hB` should be exactly 0.

The tx and rx have to be located against both grids. I locate them on each terrain in a loop before building the models. They probably keep per-grid state from `locate`, and I want the same objects to work with both `make_model(true, half)` and `make_model(true, terrain)`.

The contrast case uses the full fixture terrain. There the same line should not give free space, and `hB` should be positive, which shows the open result comes from the clutter extent and not from the geometry. The half terrain is made outside the fixture, so the test releases it with `unref()` at the end. The fixture's terrain still gets released in `TearDown`.